When an expression breaks before a "//" comment line, the formatter keeps the spaces or tabs that came after an operator, an operand or a comma. The broken line then ends in stray trailing blanks. Those blanks should be dropped. The one exception is blanks that follow a splicing backslash, which belong to the splice and must stay as written.

Today, when a comment line follows a break, the blanks at the end of the line before the break survive. After "x = " or "a  \t" or "f(a, " the output keeps the trailing whitespace ahead of the newline. This probably happens because the whitespace between an operator and its operand is copied or normalised before the formatter knows a line break follows. The fix is to trim that run of blanks when the break leads into a comment line, so that "x = \n// why" becomes "x =\n// why". Indentation before the comment and the operand already goes, as the expected outputs show.

The edge case is a backslash splice. "x = \\  \n" has blanks that are part of the splice, and it needs to be emitted untouched, along with what follows up to the comment. So the trimming must stop when the character before the blanks is a backslash. The test should pin down four cases: after an operator, after an operand with mixed spaces and tabs, after a comma inside a call, and the backslash case preserved verbatim.